The engine control is fragile against both engines and host code. Its reader lets window events run while it reads, so a DataFromEngine handler that closes, restarts or deletes the control mid-read can leave the reader using something that is gone. An engine that never ends a line can exhaust memory. One that stops reading can block the window. One that ignores a quit can linger, and ended processes may never be reaped. All of these should be bounded and handled without harm.

Today the header describes a control that runs the engine as a child process and turns its output into one DataFromEngine event per line via a polling timer on the window thread. Its private state is only a placeholder comment. The reader lets window events run between bytes, so a host handler can re-enter the control. If the handler closes it, starts a new engine, or deletes it, the reader probably carries on with a process or object that no longer exists. I will declare the state explicitly: the process held in a unique_ptr, the read timer, a generation counter bumped whenever the held engine changes, and a reading flag. ReadLine then returns Abandoned when the generation moved or the control went away, and TimerForRead_Timer stops at once. A bare pointer check would miss a restart that reuses the slot, which is why I use the generation. I still need to settle how the implementation notices deletion during a read.

Lines are cut into pieces of kMaxLineBytes. m_pieceEndsLine makes sure that a line end coming right after a full piece ends that line and does not emit an empty one. Writes beyond kMaxPendingInput are refused. Releasing an engine hands it to a reaper that kills it after a grace period (kQuitGrace for quit) and checks for ended processes every kReapInterval, so the window never waits on it. Tests should cover deleting or restarting the control inside a handler, a line split into pieces, a line of exactly one piece plus its newline, an engine that ignores quit, and the reaping of released processes.